The large-song export benchmark prints a realtime-factor goal of at least 10 that is meant for a single core. The run, though, lets the render use every core, so the figure beside the goal says nothing about whether one core meets it. The ffmpeg comparison for levelling and writing a mix is also uneven: ffmpeg leaves its output unsynced, while our export always syncs its file. I want the export measured both on one core and on every core. I want ffmpeg measured both as it is and with its file synced, so that both comparisons are fair.

Right now ExportOfALargeSongWithLevelling calls exporting::render_song with the large song, streaming on, and nothing that limits threads. It then labels the row with goal_label("realtime_factor", ">=", "10"). The realtime factor comes from the finished file's size: the 44-byte header is taken off, and the rest is divided by 48000 × 6 bytes per second. That rate is stereo 24-bit at 48 kHz. The goal is a one-core goal, but the render's pool takes every core. So a machine with many cores can print a factor well above 10 and hide a single-core regression. FfmpegVolumeAndWriteOfTheSameMix has its own skew. It times an ffmpeg run held to -threads 1 that writes pcm_s24le and never syncs. LevellingAndWritingAMix goes through our writer, which syncs, so the disk flush weighs on only one side of the comparison.

For the export, I'll turn the function into one that takes a one_core flag and register it twice with BENCHMARK_CAPTURE, as one_core and all_cores. Both keep Iterations(1), seconds and real time. The one-core variant has to be limited in two places. The render needs a thread count of 1 so it runs on the calling thread alone. That thread also needs its affinity narrowed to one processor, or the scheduler could move it around and other work could crowd it. The store benchmark already has an OnCores class that does this affinity work. I'll lift it into the shared bench helpers as morvalet::bench::OnCores so both benchmarks use one copy instead of writing a second one here. I'll hold it in a std::optional that is set only for the one-core run, which means adding <optional>. That way it lives through the loop and gives the old CPU set back when the function returns. For every core, I'll pass 0 threads. I still need to check that the render request has a threads field and that 0 means the pool's own default of every core.

I'll keep the same goal label on both export rows. The goal itself is for one core, but printing the label on the all-cores row puts its factor in the same column, which makes the gap between the two easy to read. I'll say so in a comment, so nobody reads it as a second goal.

For ffmpeg, the honest fix is to add a synced variant, not to change the existing row. The unsynced figure is still worth seeing, because it shows what ffmpeg costs as people usually run it. The synced row appends "&& sync '<out>'" to the command, and GNU sync given one file fsyncs just that file. Chaining with && means a failed ffmpeg run never syncs and still shows up as an error. A failing sync also gives a non-zero status, and the benchmark already turns that into an error. The manual timer wraps the whole std::system call, so the flush falls inside the measured time. The label changes to "ffmpeg volume, then sync of its file" on the synced row, so the two outside rows can be told apart next to LevellingAndWritingAMix.

One edge case is that the capture names change the registered names to ExportOfALargeSongWithLevelling/one_core and /all_cores, and the same pattern for the ffmpeg rows. Any script or documented filter that matches the old bare names probably needs a look. Another is that audio_seconds was declared before the loop and only assigned after it. I'll make it a const computed after the loop, since nothing inside the loop uses it.

A benchmark can't assert much, but one thing worth pinning in a test is that the render with one thread writes the same bytes as the render on the pool. If the two rows are going to be compared, they have to be doing the same work. I'd also check by hand that both export rows run and print the goal label, and that the synced ffmpeg row comes out no faster than the unsynced one on the same disk.